When the WAV recording device starts a new file partway through a run, it re-reads what it already recorded from the output path. Today that re-read follows links: if someone replaces the output file with a symbolic link, or a reparse point on Windows, the device copies whatever the link leads to into the new recording. Re-reading a file the program itself wrote should refuse anything that is not that plain file. Ordinary reads elsewhere should keep following links, and this should hold on both POSIX and Windows.

On Windows, OpenForReading opens the path with CreateFileW using FILE_ATTRIBUTE_NORMAL, which resolves reparse points. It then rejects only non-disk handles and directories. The POSIX OpenRegularFile opens with O_NONBLOCK and checks S_ISREG after fstat, and fstat describes the link's target. Neither one can tell a link from the file the program wrote. So WavRenderDevice::StartFile, which reopens `path` to copy the frames already committed, reads through any link that has been put at that path.

I will not make refusal the default, because other callers may depend on following links. I will add a `links` parameter to OpenRegularFile that defaults to following them, and only StartFile will pass the refusing value. On POSIX, refusing means adding O_NOFOLLOW, so open fails on a symlink in the last path component. On Windows, I pass FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the reparse point itself. Then I reject the handle when FILE_ATTRIBUTE_REPARSE_POINT is set, closing it and setting errno to EINVAL the same way the directory case does. Opening without the flag and then checking would not work, because the handle would already describe the target. Both the declaration in the header and the Windows OpenForReading need the new parameter, with the default kept so existing calls still compile.

A test should make a link at a path and check that opening it with the refusing mode returns nullptr, while the default mode still opens it and reads through. The existing text-file test already creates such a link at orfeon\prv.tab, so both checks can go there.